The project reader has a two-step public interface: callers parse the JSON themselves and then build the systems from the parsed document. The make command chains these two steps by hand, and the reader's own one-call entry copies the whole text into a string stream just to parse it. I want a single way in: hand over the project text and get the systems back, or get one clear error. That way every caller gets the same checks against repeated members and absurd nesting, with no duplicated glue.

Right now ParseProjectJson reads from a std::istream into an ordered JSON document. It uses a parse callback that throws ShapeError on a member name given twice or on nesting beyond kMaxDepth. SystemsFromJson then turns the document into CManageData objects. Both are public. ReadProjectJson already does both steps, but it wraps its string_view in a std::istringstream first, which copies the whole text. The make command does the chaining itself from its ifstream. So there are two paths that must be kept in step: either caller could skip the shape check or report errors differently.

I'll make ParseProjectJson take the string_view and parse it straight from its begin and end iterators, so the sstream and istream includes can go. Then I'll move it and SystemsFromJson into the anonymous namespace, where ShapeError already is, which leaves ReadProjectJson as the only entry point. The declaration uses `json`. The old code mixed that name with nlohmann::ordered_json, so `json` is probably an alias for the ordered type, but I should confirm that member order is kept. I'll keep short comments on what each helper guarantees, since they no longer sit behind a header.

The make command then reads the file into a std::string with istreambuf_iterator and calls ReadProjectJson. It keeps the same "in: error" message and kExitUnusable exit code. The header declarations for the two helpers need removing, and I still need to check that no other caller uses them. Tests should feed ReadProjectJson text with a duplicated member and with nesting deeper than the limit, and expect false with the "not valid JSON: " prefix and an empty `systems`. They should also check that a valid project still loads in the same order. For the make command, a malformed input file should still exit as unusable with the file name in the message.